When an export writes its file but has to leave something out, nobody is told. The GUI's export flow and the command-line exporter both report success silently, so users assume the file is complete. Once the file has actually been written, whatever the writer omitted should be reported to the user, as messages in the GUI and on stderr in the CLI.

Today runWithProgress returns true as soon as work(progress) yields Outcome::Written, still inside the WaitCursor scope. That early return skips box.hide(), and any later step. The writers now collect notes on what they left out, and tsl::out::takeExportNotes() drains them. So I need the success path to fall through. I'll record the result in a `written` flag, hide the box, drain the notes, and show each one via prompter.message only when the file was written. I drain them on every path, not just success, so notes from a failed or cancelled run can't leak into the next export. Failures still go to prompter.error, and the function returns `written`. The CLI does the same by printing notes to stderr, and it still exits 0.

Separately, saveWidgetPicture used to call out.closeFd() and hand tempPath() to Qt's writers. OutFile now offers writerPath() for writers that open the path by name, so I switch to that. Whether writerPath() handles closing the descriptor on its own needs a look. A test should check that notes appear only after a successful write and that the note queue is empty after a failure.